Editing a department currently works from the department list's cached row. The dialog shows that row and measures the user's changes against it, so it can show stale values and overwrite changes someone else saved in the meantime. The writer has insert, update and remove operations for a keyed row but no way to read a single row by its key. We want a way to read chosen columns of one row, found by its key, fresh from the database and optionally locked for update. It should report when the row no longer exists, so the edit can be refused.

Today RecordWriter can update and remove a keyed row. It builds the WHERE clause through keyCondition, which looks up the table's key columns and takes each value from the given key map, or else from the record. It throws if one is null and writes "column = :kN" terms. It cannot read. The department dialog wants to load the current values of the columns the data set gives the row, excluding DepartmentID, and hand them to EditSaver as the baseline. That needs a key-based read that returns nothing when the row is gone, so the caller can raise a MissingRow refusal.

I'll add a read that takes the table, the key, a list of columns and a lock flag, and returns an optional map. Column names come from callers, so each goes through a small checkedColumn helper. The helper asks schema::hasColumn for the canonical spelling and throws a DbError naming the table and column when it is unknown. That keeps arbitrary text out of the SQL and gives the map canonical keys. When locking, I want the dialect's lockedTable and lockRows forms, which work with an alias, so I'll alias the table as R. To make that work, keyCondition gets an optional prefix that is placed before each column. The default is empty, so update and remove build the same SQL as before. If no columns are requested, I select the constant 1, which still tells whether the row exists. The trailing lock clause is empty when not locking, so I trim the statement.

Values go through normalisedColumnValue, the same normalisation the department model now applies to the values it holds. That way a fresh read and a held value compare equal when nothing really changed, and EditSaver won't report phantom edits. The key is complete by construction: an empty record is passed, so every key column must be in the key map, and a missing one throws as a null key. Since a key matches at most one row, I read the first result and finish the query so it doesn't hold the connection open.

Tests should cover several cases on each engine. A read of an existing department should return canonical column names with normalised values. A missing key should give nullopt. An unknown column and an incomplete key should each throw. A locked read should produce SQL the engine accepts. Update and remove should still affect the same rows as before.